Template files whose text is not valid UTF-8 load today without any notice, and the game shows every text as UTF-8. A name typed in Latin-1, a multi-byte character cut short, an overlong form or a surrogate therefore reaches the screen as something other than what the author wrote. Such a file should be reported as damaged, naming its path and the line of the bad text, and its templates left out, like other damaged files. Files in correct UTF-8, including accented letters, symbols and emoji, must keep loading.

The damaged-file report gets its reason from fs::xmlFault, which catches parse failures and limits such as the attribute count, but it never checks encoding. I plan to compute the reason in a template-specific fault function that probably calls xmlFault first and then walks the parsed tree. The walk checks each node's value and each attribute's name and value, and returns the line of the first one that is not UTF-8. The validator is strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, rejects overlong three- and four-byte forms, surrogates D800–DFFF and code points above U+10FFFF, and rejects a sequence that runs past the end of the string. Checking after parsing rather than scanning raw bytes lets me report the line where the text stands. An attribute's Row may be 0, so I fall back to its element's row.

In this test I add four damaged cases. One has a Latin-1 é in an attribute on line 2, one a truncated E2 82 in a text on line 3, one an overlong C0 AF on line 1, and one a surrogate ED A0 80 on line 3 that sits behind a blank line. Each expects "its text at line N is not UTF-8, which is the only text the game reads". I also give good.xml a probeValues text with two-, three- and four-byte characters, so the test confirms that valid UTF-8 still loads and is not reported.